Several frame, mover, walk and moving-object tests still skip themselves whenever the terrain query routines are not built. That means regressions in terrain-dependent behaviour can pass unnoticed as skips. These tests should always run and fail loudly. The now-unused skip helpers should go away.

Right now each terrain-dependent test calls CORE_NEEDS_TERRAIN(), usually right after start() or core_start(). The macro checks core_built for the four fixed-bank routines at $E86C, $E87C, $E887 and $E8C3. If any of them is missing, it calls GTEST_SKIP with "the terrain queries are not built yet". The guard was meant for a time when those services came with other parts of the game. Now that they are expected to exist, a skip only hides breakage. In this file it sits in EachSlotRunsOneModeAndIsThenDispatched, HurtObjectSlidesTwoPixelsAndStopsAtAWall and PriorityMaskFromTheTwoProbePoints.

I'm dropping every call rather than turning the macro into an assertion. With the routines expected to be present, a missing one should show up in the test's own expectations. I also remove the macro and the core_built declaration from the shared header, plus the ex_built and EX_NEEDS_TERRAIN wrappers. The call sites in the movers, movers-cycle, walk and moving tests go too, so nothing refers to them. Whether core_built's definition still has other callers needs a look before deleting it. The tests' own assertions are unchanged and now always run.